The command-line scan quietly accepts folders that do not exist or are not folders. Because a scan replaces the catalogue's contents, a mistyped or unmounted path drops that folder's tablatures from the catalogue, and nothing tells the user. When every folder given is bad, the catalogue can even end up emptied. Each unusable folder should get a warning naming it and the reason. If none is usable, the command should stop with a usage error and leave the catalogue alone. A scan stopped by the user should also not report "Finished" with success. It should say that it was stopped, how many tablatures the catalogue keeps, and exit with failure.

Right now `RunScanCommand` turns every positional argument into an absolute path with `AbsoluteFolder` and passes the whole list to `TScanThread`. Nothing checks that the paths exist. The scan replaces the rows, the folder list and the errors of the catalogue, so a path that is not there simply contributes nothing. If it was a folder that used to be scanned, its tablatures vanish from the catalogue without a word. That is the main need: catch the bad path before the scan starts, while the catalogue is still untouched.

I will filter the positionals in the command itself with a plain `stat`. A failed `stat` supplies its own `errno`. Something that exists but is not a directory I treat as `ENOTDIR`, so `strerror` gives the user a concrete reason either way. Each rejected path gets a translated warning on stderr, in the same "quiravel-cli scan:" style as the other messages. I could push this check into the scan thread, but there it would surface as a scan error after the catalogue is already being rewritten. It is too late at that point, and the GUI may want different behaviour. Doing it up front in the CLI keeps the decision before `BringToCurrentVersion` and before any file is opened.

The edge case is when no folder survives. Scanning an empty list would empty the catalogue, which is exactly the damage we want to avoid. So in that case I print that there is no existing folder to scan and that the catalogue was not changed, and return `ExitUsage`. Because this happens before `BringToCurrentVersion`, the message is true: the database file is not even touched. When only some folders are missing, the scan goes on with the rest. I think that is the reasonable reading of "passing over" the bad ones.

The second problem is the stop path. When `run.Stop()` is set, the loop calls `scan.Terminate()`. A terminated scan with no failure then falls through to `CompletionText`, which prints "Finished in ..." and exits as a success. The user asked for a stop, so that report is wrong. I will check `scan.Terminated()` after the failure check and print a separate stopped message on stderr with `ExitFailure`. The message states how many tablatures the catalogue keeps, which matches how the scan thread commits the rows read so far. The error sentence is shared by both messages, so I will pull it into a small `ErrorsText` helper rather than duplicate the plural handling.

There is also a small race in the loop. `Serve` can report that the scan has ended in the same iteration where the stop flag is seen, and the loop still calls `Terminate` on a finished scan. With the new check, that could label a complete scan as stopped. So I will only terminate when the scan has not ended yet.

Tests should pin down several things. A missing path and a regular file among the arguments each produce a warning with the right reason, and the remaining folders are still scanned. When all arguments are bad, the exit code is the usage one and the catalogue file is byte-for-byte unchanged, or is not created at all. A scan stopped mid-walk prints the stopped text, not "Finished", and exits with failure. A stop that arrives only after the scan ended still reports completion. The error suffix should appear in both reports only when the error count is above zero.